Several test files and a few application sources open the whole `wf` namespace and give their file-local helpers very generic names. When sources are compiled together, for example in a combined or unity-style build, these names probably clash across files or with names from `wf`, and the build breaks with redefinitions or ambiguous lookups. Each file should import only the `wf` names it actually uses, and its private helpers and constants should have names that cannot collide with another file's. Behaviour and test expectations must not change; this is purely about the sources building cleanly together.

Right now this saved-windows test puts `using namespace wf;` inside its unnamed namespace. That brings every `wf` name into file scope. Its helpers also have plain names: `valueNames`, `setValue` and `setNumber`, next to `keyExists`, `setPlace`, `setText`, `number`, `subkeys` and `text`. On its own the file compiles. But unnamed namespaces from different files merge once those files share one translation unit. So a second `setValue` or `keyExists` in another test becomes a redefinition. A local `kWindows` can also clash with an app-level `kWindows` that another merged file imports. The window-dialog test has the same problem: it defines its own `kWindows` and `keyExists`. Some app sources define generically named statics such as `kProductTitle`, `loaded`, `kHelpFile` and `kBrowseHelp`.

My fix has two parts. First, I replace the blanket directive with using-declarations for exactly the `wf` names the file uses. Here those are `ERROR_SUCCESS`, `HKEY_CURRENT_USER`, `KEY_ALL_ACCESS`, `KEY_READ`, `REG_BINARY`, `REG_DWORD`, `REG_SZ` and `RegDeleteKeyA`. Second, I rename the helpers that collide so they say what they serve. `valueNames` becomes `savedValueNames`, `setValue` becomes `setSavedValue`, and `setNumber` becomes `setSavedNumber`. The other files follow the same pattern: `kDialogWindows`, `dialogKeyExists`, `kNamesProductTitle`, `loadedInventoryText`, `kInventoryHelpFile`, `kInventoryBrowseHelp`, and `InventoryStringId` for the string-id enum. I only rename what actually overlaps. `setPlace`, `setText` and `number` here stay as they are unless the build shows them clashing too.

I considered two other fixes. One is to keep these files out of the combined build. That hides the problem and gives up the build speed. The other is to wrap each file's helpers in its own named namespace. That adds nesting and qualification at every call site and still leaves the wide `wf` import able to cause ambiguity. Explicit using-declarations also make it visible which `wf` names a test depends on. The cost is that a new `wf` name used later has to be declared, and I accept that.

One edge case needs care. Several registry calls here are unqualified and are not on my list: `RegOpenKeyExA`, `RegCreateKeyExA`, `RegSetValueExA`, `RegCloseKey`. The types `DWORD` and `HKEY` are also used unqualified. Those names are probably reachable some other way, either at global scope or through argument-dependent lookup on `wf` types, but I still need to check that. If any of them is really only in `wf`, it needs its own using-declaration. Also, a using-declaration conflicts with a same-named local declaration where the directive did not. So I have to make sure nothing in the file also defines one of the imported names.

Every call site has to change along with the renames. That covers `setPlace` and `setText` in their bodies, the lambdas in the restore cases table, the filter round-trip checks, and the saved-printer setup. In that setup I leave the trailing comments' padding as it was. The same goes for the dialog test's `WFWin8`/`WFWin9` and filter-key checks, and the inventory dialog's status and browse code. The registry paths themselves stay the same: `kWindows` here is still the app key plus `\WFWindows\`, and `kDialogWindows` has the same value.

Since nothing changes in behaviour, the existing assertions are the check. They include the exact value-name lists, the `0xFB` and `0xDE` filter flags, the printer subkeys and the restore-defaults cases, and they must all pass unchanged. What I really need pinned down is that the test and app sources compile when merged into one unit. The clearest guard is to keep that combined build in the regular build, so a new clash fails right away.